Threads started by the library can outlive the module that contains their code. When a host calls FreeLibrary while such a thread is still running, the code is unmapped under it and the process crashes. Waiting for the thread during unload, under the loader lock, can deadlock. A stop issued from the thread itself also waits on its own handle. The library should stay loaded for as long as its threads run, and a thread stopping itself should not block.

Today Thread::Start hands `this` straight to _beginthreadex. Entry runs Run() and returns normally. Nothing keeps the module mapped, so a host's FreeLibrary can unload code that a worker thread is still executing. The only other defence would be stopping threads during detach, but that means waiting under the loader lock, where a thread that needs the loader can never finish. The fix is for each thread to hold its own reference on the module and give it back with FreeLibraryAndExitThread. I declare a helper, ReferenceLibraryModule, in this header. It takes the reference through GetModuleHandleExW on an address inside the library and returns null when it fails. A consequence I document: the module stays loaded until its threads are stopped.

Entry can't keep reading the Thread object after Run. A stopper waiting on the handle may destroy the object, and FreeLibraryAndExitThread never returns. So the start data, holding the thread pointer and the module, goes in a small heap block. Entry scopes the name registration, frees the block, and only then exits. If _beginthreadex fails, the reference must be released right away. Separately, Stop called on the thread itself would wait on its own handle. I add IsCurrentThread, which compares threadId_ with GetCurrentThreadId, so Stop only signals in that case, and the overload with the `stopped` flag reports false. Callers such as the timer thread's stop and the logger's destructor probably need to handle a thread that is still running. Tests should check that a self-stop returns without blocking and that a failed start leaves the module's reference count unchanged.